When a call on the page pulls a built shape through itself, `grelt apply` prints a warning, but the page's mesh answer stays silent, so someone using the viewer never learns why the result looks collapsed. The mesh answer's header should carry that same warning, in the page's words, or null when there is none. This keeps the page and the command line telling the same story.

Today `MeshBody` and `PageMeshBody` take only an optional seed. That seed goes into the header JSON beside the summary, the counts and "sharedTriangles". `MeshAnswer` reads the seed from `Job.Request.Settings.Values.Seed` and passes it down. The header has nowhere to put a warning, so the shape-collapse message `grelt apply` prints is lost on the page. I want to gather everything the header says beside the summary into one small notes struct: the seed and an optional warning. Both body builders take that struct, and a helper builds it from the request and the applied grid through `FindShapeCollapse` and `ShapeCollapseWarning`. A struct keeps the signatures from growing another optional each time the header gains a field. The header writes "warning" as a string or null, and the layout comment has to describe it.

Every caller has to change. That includes this page-mesh test, which passes a bare 7 as the seed. The call becomes `{7, std::nullopt}` in `WholeRoad` and in both `PageMeshBody` calls. The JSON test's `std::nullopt` becomes `{}`. The whole-road comparison should still hold byte for byte, because both paths get identical notes. A further test should check that a collapsing call sets "warning" and that an ordinary call leaves it null.